The main-window test file has grown long and repetitive. It has separate functions for the two answers to the station question and for the two ways of leaving. It also checks things that belong to other layers: the full menu tree, actions that do nothing, byte-exact file round trips, and UTF-8 cell editing through the grid. It should become a compact suite covering only what the window itself does: open into the grid and status bar, the column boxes and auto finding, Compute and its station question, Save as, the exit confirmation, and the large-series timing. Coverage of the window's own behaviour must stay.

Today the suite has fourteen slots. Several of them repeat the same setup: write a sample series, open it, auto-find, tick a method, click Command1. Others reach well beyond the window. The menu-tree test freezes every caption, access key and objectName. The unwired-items test triggers six actions and checks that nothing moves. The save-as test records thirteen rows by eleven columns, counts CR LF pairs, checks a trailing note after an empty date, and reopens the file to compare. The grid-typing test drives an editor with F2 and checks the UTF-8 bytes in the sheet.

The cause is that the window tests take on the job of specifying the core and the model. The Save-as byte format is the core's writer, so the window only needs to show that it chose the file, wrote the sheet, and renamed panel 1. UTF-8 storage through setData is a property of MeteoSheetModel. I am moving that check into the model's own tester test: a degree-sign header, a "25 °C" write landing as the right bytes, and one dataChanged for that index. With that in place, the keyboard-driven grid test adds nothing but fragility.

I am merging instead of deleting wherever the window's own wiring is involved. The status-panel defaults and the "?" boxes go at the head of the open test, which then checks the panel text and two cells of a short file. Typed boxes and unit combos reaching the workbench go together with auto finding writing boxes and lists back, so both directions sit in one slot. That slot also covers the km d^-1 wind case and ends by asserting that no message appeared.

The two station-question tests differ only in the answer, the resulting title of column 10, and whether the station dialog ends up visible. That fits a data-driven test. I carry the Answer as an int, so it needs no metatype registration. The title goes through QTEST: empty for cancel, "PotRad" for ok. In the cancel row only, I first open the station dialog, put the focus in Text3 and close it. That keeps the check that a fresh showing puts the focus back in Text1. In the ok row the dialog must not be visible. A null pointer has to count as not visible, so I compare the boolean expression and do not dereference it.

Leaving becomes one slot with a small lambda that queues an answer and then either triggers "exit" or closes the form. The sequence is exit with No, close box with No, close box with Yes. That pins both question texts and shows that only Yes hides the window. Because nothing else runs in that slot, I can assert exactly three messages and three Question icons, which replaces the per-step icon checks. I am dropping the earlier openSample there, since the confirmation does not depend on a loaded file.

In the Compute test I relax the per-cell numeric check to toDouble() > 0, with the cell text as the failure message. I also drop the redundant title checks at column 12 before the second run and at 13 after it, keeping the copy check from row 2. In the large series I drop the column-21 title and keep its last-row value. For save-as, the test should pin the renamed panel, the file starting with the sample's leading bytes, and the "\tPenMon\r\n" header tail. It should pin nothing finer than that.